Message boxes, yes/no questions and input prompts currently attach to whatever window happens to be active. This is not necessarily the form that raised them. Each dialog should belong to the form that shows it, so it stays on top of that form, centres over it, and behaves predictably when several forms are open.

Today every ShowMessage, AskYesNo and InputBox on the Qt platform builds its QMessageBox or QInputDialog with QApplication::activeWindow() as its parent. When a form reacts to a focus change, or the active window is another form or nothing at all, the box can end up parented to the wrong window or to none. I could try to pick a better window inside the platform layer, but only the caller knows which form it belongs to. So the owner should be an explicit QWidget* parameter on the Platform interface, passed on to the dialog constructors. RunHandler also shows messages when it catches an exception, so it needs the owner too.

In this file, ChooseHypothesis's estimation-error message and Button5Click's "Buffer is empty." message just pass this. Every other form's calls, PromptParams, RunHandler and any other Platform implementation such as the scripted test one probably need the same signature change, so they still need a look. Tests should call the boxes with an explicit window and check that the icon, buttons and title stay as they are. They should also check that the dialog's parent is the window that was passed.